The string table cannot serve several features that are on the way. The paste confirmation has to name both the source and the destination channel, but a message can take only one insert today. Texts are also missing for undo and redo prompts, for too many channels, for a group out of range, for the band-change question and for a home channel that has left its group. Our own alignment messages sit at 40008 onward, right where the new document messages should go. Messages need two or more inserts, and an insert's own text must never be substituted a second time.

Today FormatString takes one insert and loops over the text, replacing every "%1" with it. Each search resumes after the inserted text, so an insert that contains "%1" is not expanded again. There is no "%2" at all. The new copy-channel text, "Do you copy Ch%1 data to Ch %2?", needs two numbers, and I expect more such texts to follow.

The obvious extension is a second pass that replaces "%2" after "%1". I don't want that. If the first insert is a file name or any user text that happens to contain "%2", the second pass would rewrite it. Instead I will walk the text once, left to right. Each '%' followed by a digit from 1 to 9 takes the matching insert, and inserted text is never scanned again. A placeholder with no matching insert stays literally in the output. So a one-insert caller hitting a "%2" text sees "%2" rather than an empty gap, and a trailing lone '%' or a "%0" passes through unchanged. Because the parts vector always starts with one element, "%1" is always replaced, even by an empty string, as before.

I also need a way to pass several inserts. I will keep the existing one-string signature, because many call sites and probably the prompter path pass a single string around. The inserts will be joined into that string with a unit-separator character, '\x1f', which no file name, number or band name will contain. JoinInserts builds the joined string, and FormatString splits it back into parts. A plain single insert has no separator and behaves exactly as it does now, apart from the single pass.

For the table, I will add ids 6, 53 and 54, the Undo and Redo prompt strings at 57643 and 57644, and two texts of our own. One is the band-change question at 40008 with "%1" as the band. The other is the home-channel notice at 40100. To make room, the alignment messages move as a block: 40008 to 40015 become 40200 to 40207, and 40020 to 40026 become 40220 to 40226. Their texts stay word for word. The header's enum has to follow, with kMsgChangeBand at 40008 and the alignment ids from 40200 on, and its top comment should mention the second insert. Any caller that uses a literal number instead of the enum name would now point at the wrong text, so I still need to check the alignment code and any resource mapping for raw ids. New texts go in exactly as the messages should read, including the odd spacing in "Ch%1" against "Ch %2", since the table's texts are used as they stand.

Tests should pin down several things:
- Id 53 formatted with two joined inserts gives both numbers in order.
- An insert containing "%2" comes through literally.
- A "%2" text given only one insert keeps "%2".
- A text with a trailing '%' and a text without placeholders are unchanged.
- A single insert into a "%1" file-name text still matches the old output.
- JoinInserts with one part returns that part untouched, and an empty part still holds its position.
- HasString is true for the new ids and for the moved alignment ids.
- Id 40008 now returns the band question, not the old command-mode text.